When a network handle is closed, socket events that Windows has already queued for it (a read or close notice) can stay in the message queue after the socket is gone. Winsock may give the same socket number to the next accepted or connected socket, and that socket would then pick up the stale events as its own. Closing a handle should leave nothing behind for its socket number. Separately, a send on a framed connection whose peer refuses all further data should report failure at once rather than quietly queueing bytes that will never leave.

Today CloseNetWork turns off notification with WSAAsyncSelect(socket, window, 0, 0) and then calls closesocket right away. Turning off notification stops new events, but FD_READ or FD_CLOSE messages that were already posted to the network window stay in its queue, carrying the old socket number in wParam. After closesocket that number is free for reuse, so a later handle can be handed events that belong to a socket that no longer exists. The fix I want is to pump the window's pending messages between the WSAAsyncSelect call and closesocket, using PumpNetWorkWindow. At that point the number still maps to this handle, so the events are served against the right record. Filtering by hand after the close would not work as well, because by then the number may already belong to someone else.

In NetWorkSend, a framed record with sendFailed set still appends to sendRing. Nothing in that ring can ever be sent, so the call should return -1 before the append and leave the ring empty. The raw send path for unframed records is untouched.

The test should cover both behaviours. First, call ProcessNetWorkMessages(0) so that the close's own first look is not what makes the check pass. Then post FD_CLOSE and FD_READ for the socket by hand, close the handle, and peek the queue for NetWorkSocketMessage. No message may carry the old socket number. Second, set sendFailed on a fresh connection and check that NetWorkSend returns -1 and the sendRing's dataLength stays at 0.